The action-block decoder computes each record's size inline inside its walk loop. Nothing else can ask "how big is the record at this offset, and does it fit in the block?" without repeating that arithmetic and its bounds checks. The size rule should be reusable on its own, with the decoder's behaviour on well-formed and truncated blocks kept exactly as it is.

DecodeBlock works out each record's size inside the loop. A byte below 0x80 gives size 1. A byte of 0x80 or more is a long action, so its size is 3 plus a little-endian 16-bit length, but only when at least three bytes remain. If fewer remain, the loop sets size to 3 as a sentinel so that the next check (size greater than length minus offset) fails. When that check fails, the loop reports "Invalid Instruction size found" and stops. The logic is sound, but other code that needs to measure a record would have to copy it, sentinel and all.

I'll move the rule into its own function, recordSizeAt, which returns an optional uint32. It returns nothing when the offset is at or past the end of the block, when a long action has no room for its length field, or when the record would run past the block. An empty optional says "invalid" directly, so the size-3 sentinel is no longer needed. DecodeBlock then only checks for a value and advances by it. It also reads block.size() directly instead of keeping a local copy of the length. The header needs an optional include and a declaration of the new function. Tests should cover these cases: offset equal to the block size; a long action with one or two bytes left; a length that overruns the block by one byte; a record ending exactly at the end; and short actions returning 1. The decoder's error path should stay unchanged.